In the options dialog, the page list on the left is capped at a fixed width, so in languages with longer page names (Russian, for instance) the names get cut off or need a horizontal scroll bar. When a page with wide content is selected, the list gets squeezed instead of the dialog getting bigger. The list should always be wide enough to show every page name in full in the current language and should keep that width. A wide page should make the dialog grow to fit it, but never beyond the available screen area.

Today the tree view TV has a maximum width of 190 and a minimum width of the widest caption's horizontalAdvance plus frame and a 16-pixel allowance, also capped at 190. Any translation whose longest caption needs more than that gets clipped, because the cap wins. The minimum only partly protects the list, since it is bounded by the same 190. And because the dialog is never resized when a page is shown, a wide page takes its space from the list.

I'll drop the magic 190 and fix the width to the view's own sizeHintForColumn(0), after ensurePolished so the style and font are settled. That accounts for indentation and item margins better than raw text advance. I add 2 * frameWidth plus PM_ScrollBarExtent, so a vertical scroll bar can appear without covering text. I switch the horizontal scroll bar off and make the size policy Fixed horizontally, Expanding vertically. On the other side, showRow calls a new private growToFit, declared in the header. It activates the layout, takes sizeHint expanded to the current size so the dialog never shrinks, and bounds that by the screen's availableGeometry minus the window frame. The frame size is only meaningful while the dialog is visible, so it is taken as an invalid QSize() before then. Then I expand to minimumSize again and resize only if the size changes.

Edge cases: screen() can be null, and a page can ask for more than the screen, which the bound handles. The test should switch between English and Russian and use one page wider than the dialog and one wider than the screen. It should check that the list width stays constant across rows, that the column hint fits the viewport, that no horizontal scroll bar shows, and that the dialog width stays within the screen.